The report window's layout does not match what it should be. Today the text box stops only a fixed short distance above the bottom, and the OK button sits a little above the bottom edge. Both offsets come from horizontal screen density alone, even for vertical distances. The box should sit below the menu bar, 100 twips in from the left, 300 twips narrower and 1300 twips shorter than the window. OK should sit 1200 twips above the bottom edge, centred. On a very small window the box should not get a negative height.

Right now resizeEvent converts every twip value through a single factor from TwipsPerPixel, which uses only logicalDotsPerInchX. The text box runs from the menu bar down to height() minus menu minus 900 twips, and OK is moved to height() minus 700 twips. The old comment says the earlier layout counted title bar and borders in the height while this one lays out only the inside, and those smaller offsets seem to come from that. The wanted distances are 1300 twips of vertical space taken from the box and OK 1200 twips above the bottom. With these values OK probably ends up below the box and no longer overlaps it.

I'll make TwipsPerPixel return a QSizeF holding the X and Y factors, and add a py helper next to px. Horizontal offsets (the 100 left margin, the 300 width reduction) stay on px, and vertical offsets (1300, 1200) use py. That way a screen with different DPI on each axis still lays out correctly. Computing a second DPI locally is simpler than pulling in the main window's per-axis helpers, which the dialog doesn't have to know about. I'll clamp the box height with qMax(0, …), because a short window would otherwise produce a negative geometry. The comment needs rewriting to state the new rule.

A test should resize the window to a known size such as 700×520 and compute both factors from the screen's logical DPI. It should check that the box geometry matches exactly, that OK's top equals height minus 1200 twips converted vertically, and that OK's centre is within a pixel of the window centre.